The price table export windows find their product list by a name stem, "ExportarTabelaPreco" or "ExportarTabelaRevenda". The dataset is then looked up by a built string such as "CDS_" plus that stem. A misspelled stem compiles fine and only fails at run time. The product list should be chosen in a way the compiler checks.

Right now exportSource for a ProductionFamily or a ResaleGroup sets ExportSource::productList to a QString stem. PriceTableExportForm builds "CDS_" and "DTS_" names from it and asks the module for clientDataSet and dataSource by those names. The price tables' area already holds these lists as Chain members of data::catalogue::PriceTables, next to TabelaCusto. So I can point straight at ExportarTabelaPreco and ExportarTabelaRevenda with a pointer to member. A new catalogue object or a lookup table keyed by string would only bring the string back.

The header gains a ProductList alias, and ExportSource::productList becomes that type with a default of nullptr. ProductListSource swaps its stem for the same alias. The form then reads the dataSet and source of the chain it points at. openProductList's implementation and every caller that passes a stem still need a look. A null pointer would now crash where a bad name used to fail at run time, so both exportSource overloads must always set it. A test should check that each overload selects the right chain and that the form's grid reads from that chain's source.